The command-line parsing namespace is spelled `CommandLine` in PascalCase, which is inconsistent with the lower-case namespace naming the project wants. Rename it to `commandline`. Every caller, in both platform builds of the saver form and in the tests, must refer to it the same way so everything still compiles.

In this file, `frmSS::Load` takes a `CommandLine::Options` and switches on `CommandLine::RunMode::FullScreen`, `Preview` and `Settings`. The namespace is declared elsewhere. Once it becomes `commandline`, every qualified use here stops compiling. The fix is purely mechanical: change the qualifier in the signature and in each case label. The control flow stays exactly as it is: refocus suppression, the root-window check in preview, and the settings path that calls `Unload`.

I could add a temporary alias from the old name so callers keep building. But that leaves two spellings in circulation, which defeats the point, so I rename every use outright. The header declaring `Load` needs the same edit, and so does the other platform's form file. The tests need it too: the parser tests with `Parse`, `ArgumentText`, `ParseWindowId` and `PreviewParentOf`, and the form tests that pass `Options{}`. I should also search for any remaining `using` declarations or stray uses of the old name. No behaviour changes, so the existing tests, rebuilt against the new name, are the check. There is nothing new to pin down.